On a first start, when nothing is kept on disk yet, the first window shows its app icons late. Each decode writes its picture to the disk cache before the result is handed back, so the icons wait on file writes. The icons should reach their items as soon as they are decoded, and the disk copy should follow afterwards. Tests that wait for decoding should still find the pictures on disk once the wait is over.

Right now each task in the decoding pool that is not skipped calls decodeFittedKeeping. That function looks up the picture on disk and, on a miss, decodes it and calls disk->store before returning. Only after that does the task push its result into m_done and post deliver. So every first-time decode pays for writing a file, which probably includes a sync, before its icon can be painted. With two decoding threads, those writes also hold up the decodes queued behind them.

I want the decode to report what still needs storing, and I want the store to run after the result has been queued for delivery. I will rename the helper findOrDecodeFitted and have it fill a digestToKeep output argument on a miss. The task queues its Decoded, posts deliver, and then hands the store to a separate single-thread pool, m_keeping. I could do the store on the same decoding thread after pushing the result, but that thread would still be tied up writing while other decodes wait. A dedicated keeping thread lets the decoding pool move on. Because the image is now needed after the push, it has to be copied into Decoded, not moved.

Every place that waits for m_pool must also wait for m_keeping. The destructor must, because a pending store uses disk. keepDecodedIconsIn must, because it replaces m_disk. waitForDecoding must too, and its comment should say so. Skipped decodes store nothing. A test should check that after waitForDecoding the picture is on disk and a fresh cache pointed at the same directory reads it back without decoding. The unused setByteLimit can go.